Each tool keeps its own writable copies of the shared attribute names and values. This file has "PATH"/"work", and other tools repeat "RIVET"/"work". The tools also hand the host a frame variant written as a bare positional initializer. That list is easy to get wrong silently, for example by swapping the two booleans, and the spellings can drift apart from tool to tool. The route-creation tool should use the project's shared attribute vocabulary and the shared run entry point. Its variant should name every field, and what it writes and logs should stay the same.

Right now this file defines two mutable char arrays, path_title and path_value. They exist only because UF_ATTR_assign and UF_ATTR_value_t take non-const char pointers. create_series stamps each child of the instance with that PATH attribute. At the bottom, a plain_frame_variant is filled positionally: two banners, the log path table, a count of 1, three booleans explained only by comments, and a null also_close. It is passed to run_plain_frame. The rivet tools carry the same pattern with their own RIVET copies, so the shared strings are repeated across tools and nothing ties them together.

I'm moving to the shared headers: tool_run.h for the runner and vocabulary.h for the attribute names. I'm dropping frame.h. The attribute becomes PATH_TITLE and PATH_VALUE. I considered keeping local char arrays for the non-const API, but that is exactly the duplication I want to remove. So I const_cast the shared constant and note that the host only reads the string. I assume PATH_TITLE can be passed straight to UF_ATTR_assign's name parameter; I need to check how vocabulary.h declares it. The variant becomes plain_run_variant with designated initializers, and each value stays as it was. The display requirement stays true, logs_units stays false, returns_tool_result stays true, and also_close stays null. Designated initializers need C++20 or a compiler extension, so the build flags need a look. ufusr calls run_plain_tool with the same arguments.

The rivet-marking and rivet-routing tools get the same treatment alongside this. For this file, a check should confirm two things. Each child still gets a string attribute named PATH with value "work". And the retcod it returns still reports create_routes' error code rather than a constant 0.